The AVX2 row scanner is one long loop that leans on small helpers and two lambdas. Nothing guarantees these are inlined, and the lambdas do not carry the AVX2/BMI target. Calls can therefore survive into the hot loop, with vector constants rebuilt on every call instead of staying in registers. The loop is also hard to read. Its 32-bit byte offset can wrap on an enormous row instead of giving up. I want the scanner reorganised into readable pieces that still compile into one tight loop. It should return the same results, and rows too long for 32-bit offsets should be declined cleanly.

Today `scanRowAvx2` does everything inline. It walks the text 64 bytes at a time. `classify` gives the token and line-end masks. Start and end bits come from carry bits, `separatorBefore` and `tokenBefore`, and are clipped at `end` and at the first line end. Offsets are appended into two 52-entry arrays. Each group of four tokens goes through `readGroup`, and unconsumed entries are then shifted down. The helpers it calls are `inline`, and most carry `SKARVEL_AVX2`. But `appendOffsets` and `alignedWord` have no target attribute. `readDigits` builds its lanes through two lambdas, `lengthOf` and `wordOf`, and a lambda does not pick up the enclosing function's `gnu::target`. So the compiler may compile these without popcnt/bmi. It may also decline to inline them. Then the constants the helpers set up, such as the `_mm256_set1_epi8` splats, get rematerialised per call rather than hoisted out of the loop.

My fix is a second macro that adds `gnu::always_inline` to the same target list. I put it on every helper, including `appendOffsets` and `alignedWord`. The lambdas become free functions, `laneLength` and `laneWord`, so they carry the attribute too. I could have kept the lambdas and tagged them, but attribute placement on lambdas is awkward. Named functions are clearer. Forcing inlining also means `scanRowAvx2` stays the only real function. The compiler sees the whole loop and keeps constants in registers. The one exception is `scanExactLanes`, the slow path, which I leave as an ordinary call.

With inlining guaranteed, I can split the loop body for readability without paying for it. `PieceWalk` owns the two carry bits and produces the masked start/end/line-end bits for a piece. `TokenQueue` owns the offset arrays with `add` and `drop`. The tail store in `readGroup` moves into `storeLanes`, keeping the plain-store choice and its reason. The line-end clipping, the `started > tokens` check and the group conversions stay in the main function. Their order must not change: clip, count, append, convert full groups, drop, then handle the line end.

The other real issue is the offset. It is a `uint32_t` with no upper bound in the loop, so a row past 4 GiB wraps `offset` back to zero and rescans the start of the text. Even before that, the stored offsets are 32-bit. I bound the loop at a constant of 2^31 and return `nullptr` after it. A null return already means "let the other readings handle this row", so callers need no change. The function also gains a proper return after the loop, which the infinite loop never needed.

Edge cases to keep intact are these. A final piece shorter than 64 bytes still masks all three bit sets with `inText`. A line end in the middle of a piece still cuts starts strictly before it and ends through it. A leftover group of 1 to 3 lanes still stores exactly that many doubles, using the `lanes & 2` offset for the single store. `appendOffsets` may write up to three entries past the count, which the 52-entry size already covers.

Tests should pin down that results are unchanged. That means rows with a token count leaving 0, 1, 2 and 3 trailing lanes, and tokens straddling a 64-byte boundary. It also means rows ending exactly at `end` without a newline, which must return `nullptr`, and lines with too many or too few tokens. A real row over 2^31 bytes is probably too costly for a unit test, so I will at least check that the bound is reasoned correctly. Benchmarking before and after is worth doing, to confirm the helpers really disappear into the loop.